Users who keep keymap.json in a dotfiles folder and symlink it into place get a "not valid JSON"-style refusal, and the start falls back to the standard keymap. A linked keymap should be read like the file it points to. The `keymap` command should then list that file's real problems.

Today the keymap store reads keymap.json only as a regular file in the settings folder. A symlink, even to a good keymap, loads as an error, and the start keeps the standard keymap. The store tests pin that: "a link to a keymap" is listed among the refused cases. That rule was aimed at FIFOs, devices and huge files. A symlink is how dotfiles are normally kept, so refusing it is too strict. I want the read to follow the link and then apply the same checks to what it leads to: only a regular file within the bound is read. A link to a FIFO or /dev/zero is still refused. A dangling link counts as no file.

The registry tests move to the same shared table of settings entries, and saves still never write through a link. The bounded file reader probably needs a variant that follows links, tested beside the plain read. The command-line test should link a keymap that has an unknown command. Running `keymap` should exit 0, print a ✗ line, and not print "is not valid JSON".